Saving a snapshot truncates the target file first and then writes it. If that write fails partway, the earlier good snapshot is gone and a broken one is left under its name. The caller also learns only that saving failed, not why. A failed save should leave any earlier snapshot intact and report the reason to the caller.

Today saveSnapshot builds the whole image in a Writer and then opens an std::ofstream on the snapshot path with trunc. It writes the bytes, closes, and returns the stream state. The truncation happens before anything is known to succeed, so a full disk or an I/O error destroys the previous snapshot. The bool result carries no path or system reason. The CSV export and the blob side files are moving to OutputFile, which writes under a partial name and renames on commit. I will use the same type here rather than hand-roll a temp-and-rename, so behaviour and error text stay consistent.

The plan is open, write and commit in sequence. On any failure I copy *out.error() into a new optional OutputError* parameter, defaulted to nullptr in the header so existing callers still compile. The header comment needs updating to say that an earlier snapshot stays until the rename. Callers that show messages probably want to pass the parameter; that still needs a look. A test should check that a failing write leaves the prior file byte-identical and fills in error.